Every CLI command that needs a connected unit repeats the same block: it asks for the unit and, under --json, prints the ok:false/error document. Config, Info, List and Download each carry a copy. The behaviour should live in one place so the commands cannot drift apart.

Right now Config, like Info, List and Download, declares a QString why, calls c.NeedUnit(&why), and if that fails and json is set, calls PrintJson with ok false and the reason, then returns 1. I want a single CliContext method that takes the json flag and does the check plus the JSON failure document. I will keep NeedUnit's own contract and build the new method on top of it, so any caller that only wants the reason string is unaffected. A default argument on NeedUnit would mix two jobs, so I am not doing that. Whatever NeedUnit already does on failure stays the same.

In Config there is one catch. The why variable was reused later for the "configuration could not be read" message. Once the shared block goes, that message needs its own const QString local. The four commands then just call the helper and return 1 on failure. A test should check two things for a missing unit: under --json the output is exactly one document with ok false and the reason, and without --json no JSON is printed. Both cases should exit with 1.